When a command is given positional words after a "--" separator, the command-line parser rejects the invocation and reports the "--" itself as an unexpected word. The separator is a normal way to mark the end of options and should be accepted quietly, with only genuinely unplaceable words reported as errors.

In parseCommand, once parsing finishes or throws a CLI::ParseError, I check sub->remaining(false). Any leftover words go to extrasError, which reports the first option among them or else the first word. CLI11 apparently leaves the "--" separator in that remaining list when positional words follow it. So a well-formed command line with "--" trips the extras check, and the user gets an error naming a word they used correctly.

The fix belongs where the leftovers are collected, not in extrasError. That function should keep getting only words that really could not be placed. I will add a small helper that takes remaining(false) from the subcommand and erases every "--" from it. Both call sites, the one in the catch block and the one after a successful parse, then use the helper, so the two paths stay consistent. Erasing every "--" is acceptable because the separator is never an extra the user meant. A stray option or word that follows it still remains and is still reported as before. The tests should check that "cmd -- pos" parses without error, that a real extra after "--" is still named, and that the ParseError path behaves the same way.